Under X, windows sometimes end up with their title bar above the screen or an edge past it even though they should be fitted into the available area. Qt can hold on to a frame geometry it read while the window manager was still framing the window, and that frame is smaller than the window itself. Code that trusts it misjudges where the window really sits, so the window is not moved back on screen. Windows should stay fully usable whatever frame Qt reports in that moment.

Today FrameMargins takes the difference between frameGeometry() and geometry() and returns it as is. OuterRect returns frameGeometry() for any visible window, and the event filter in WindowsOnScreen reads frameGeometry() directly when it checks for a title bar above the area or an oversized window. When Qt keeps a stale frame that lies inside the window, the margins come out negative. The outer rectangle is then smaller than the client area, so the check can say the window fits when it does not.

I treat any negative margin as "no frame known" and return empty margins. A visible window with null margins then takes the same path as a window not yet shown: its geometry grown by ExpectedFrame, the frame the window manager gives the others. I use marginsAdded on geometry() here, not pos() plus a grown size as in the hidden case, because geometry() of a shown window is the client rect. Clamping each margin to zero would hide the title bar height and still leave the window fitting wrongly, so I don't do that. One catch is that a window with a true zero frame also gives null margins and so gets the expected frame; that is acceptable. The event filter should use OuterRect too, so it gets the same fallback. The UI test must not trust frameGeometry() either. Under xcb it should read _NET_FRAME_EXTENTS from the window manager through xprop, wait until that frame is on screen, and then assert that the frame lies inside the available area.